The level-sequencer tests still read a day's time limit and goal values from the HUD, its score from a loose global, and finished days from the profile's old record list and score field. The day's figures are moving to one shared place and the profile's day records are being renamed, so these tests must check the new locations. Otherwise they stop compiling, or they pass while checking the wrong thing. The "many days" award test also relies on whatever award definitions are loaded at the time. It should supply the one award it needs and leave the global list as it found it.

Right now the sequencer tests check a loaded day through the HUD object `display`. They read `display.czas` for the time limit and `display.gvalue[0..4]` for the five goals. The day's score goes through the free global `levelScore`, and stored results go through `player.levels` and its `score` field. That matches a design where the HUD owns the day's numbers. Those numbers are now being pulled out into one figures object, `levelFigures`, which holds `czas`, `gvalue`, `levelScore` and the customer counts. The HUD keeps only drawing state such as `czyRysowacCele`. The autoplay runner already reads everything through that object, and the fixture now resets it with a default-constructed value instead of zeroing `levelScore`.

So I repoint the assertions. The increasing-goals loop, the positive time limit, the check that no day's first goal drops below half of the one before, and the exact checks of 60 seconds and 500 for the top goal all keep their meaning. They just read `levelFigures`. Where a test sets the day's earnings by assigning the score directly, it now writes `levelFigures.levelScore`. The won-day test still earns its money through `display.dodajPunkty(250.7f)`. I leave that call alone because it is the path the game uses, and the expectation of 250 stored with one star still shows the HUD call lands in the shared figures. I could have kept thin forwarding members on the HUD so the tests barely change. But that would leave two apparent owners for the same number, and the tests would stop proving that the sequencer reads the real one.

On the profile side, the day records become `levelsList`, and the stored score is called `bestScore`. The record also grows a field. When I fill the 97 fake records in the award test, I supply five initializers instead of four. I set the new one to 1 like its neighbours, because the test only cares about the count of records. I should still check the record's definition to confirm that order is right.

The award test needs more care. The fixture's `giveAward` now also calls `profile->addAward(id)`. Adding an award to a profile probably resolves the id against the global `awardList`. With no definition for 24 loaded, the award might be dropped or fail, depending on what `addAward` does. So the test builds a `TAward` with id 24 and swaps it in with `std::exchange`. That keeps the previous list so I can put it back at the end, and it is why I include `<utility>`. The restore sits after plain `EXPECT`s, so a failing expectation still reaches it. An `ASSERT` there would skip the restore and leak the one-element list into later tests, so I keep it that way.

What the test pins down stays the same. With 97 prior records plus the day just played, award 24 is requested exactly once. A second run of `nastepny` with `stageLevel` set to 2 must not request it again, so the count stays at 1. Now that `addAward` actually records the award on the profile, that second check also guards against a re-grant once the profile knows it has the award.

Elsewhere, the fixture must set `worldMap` alongside `mapScreen` and restore it on teardown, and the profile header has moved to the player folder. Both are outside this file. I also need to confirm that the last-day test's `levelsList.empty()` and `totalScore` of 0 still hold with the renamed list.